The port table code sits in the links layer, yet it reaches up into the connection dialog to show its "scanning" notice. The lower link modules also reach back into the port table: the FTDI cable binding calls it to relist devices after loading the library, and dead-link recovery clears its record of the open port. These two-way dependencies make the pieces hard to build and test on their own. I want the port table to depend only on link-level code, with the dialog still showing the scan while it exists. Port selection, recovery and USB cable loading should behave as they do today.

Today show_scanning in the port table checks connection_dialog().created, sets scanning_visible and repaints the dialog's UI directly, so this module includes links/connection_dialog.h. Elsewhere, ftdi_binding defines load_usb_cable_library, which calls usb_device_lists and so has to include the port table header. recover_dead_link in the link code writes port_table().last_opened_port = 0 to force a fresh open. Each of these is a link-level module reaching up, or sideways, into code that already depends on it.

For the scan notice I'll invert the dependency. The port table keeps a std::function<void(bool)> that enumerate_ports fires through show_scanning, and it exposes a setter. The dialog installs a handler when its form is created. The handler keeps the old check on created, so it does nothing before the dialog exists, just as before. With no handler installed, show_scanning simply does nothing, which is what a headless run or a test wants. Calling dialog code with a forward declaration would also avoid the include, but it would keep the dependency, so a registered callback is the cleaner cut.

load_usb_cable_library only combines ftdi_load with a relist of the port table, so it belongs with the port table. Moving it there lets ftdi_binding drop the port_table include, and its header can include cable_io.h instead of usb_cable.h. Its behaviour stays the same: it returns early if ftdi_state().load_attempted is already set, and it relists only when the load succeeds. The field last_opened_port describes the open link rather than the table, so I'm moving it into port_link_record with a comment. select_port then compares and sets link.last_opened_port, and recovery clears it without touching the port table. Since fresh_table no longer resets this field, reset_port_table has to zero port_link().last_opened_port itself. Otherwise a test that resets the table could see select_port return early against a port that is still marked as open. The includes also swap connection_dialog.h for sap_discovery.h, because add_discovered_programmers probably uses the discovery functions that now live there rather than in sap_ethernet.

release_port and reacquire_port wrap the flash programmer's run. They call save/load_connection_settings, wdusb_unload, the clock and shell::command_error, which is more coordination than link-level work. So I'm taking them out of this file and the header. Their callers need to find them in whatever module ends up owning that run, which still needs a look. In particular, the reacquire path used to clear t.last_opened_port, and it must now clear port_link().last_opened_port. The port_released flag stays in the table for now.

Tests should pin down several things. enumerate_ports calls the installed notice with true and then false, and it runs cleanly with none installed. reset_port_table clears port_link().last_opened_port. select_port on the same open port returns early only while last_opened_port matches, and recover_dead_link forces a reopen. load_usb_cable_library relists at most once per run.